The static-colour tests don't follow the project's current brace and comment style. Function bodies and TEST blocks open their brace on the same line as the signature, and trailing comments sit two spaces after the code. The wanted style puts a function's opening brace on its own line and leaves one space before a trailing comment. The palette sources and the other test files are being brought into line at the same time. This file should match them with no change in behaviour, so the style is uniform and later diffs show only real edits.

Right now every helper in this test file opens its brace at the end of the signature. That covers save_colours and owning_window, and every TEST(StaticColours, ...) and TEST(PaletteRealisation, ...) block. Two trailing comments are separated from their code by two spaces: the "someone else has it" note after standin_set_system_palette_use(SYSPAL_NOSTATIC), and the "takes the colours over" note after build_logical_palette(dc). Nothing else in the file departs from the wanted layout.

The cause is a change in the house style, not a bug. The project now wants function definitions to open their brace on the next line and trailing comments to sit one space after the code. The same reshaping is happening in the palette sources (build_logical_palette, realise_palette, queue_palette_retry, reset_system_palette) and in the other test files. If this file were left as it is, it would be the odd one out. The next person to touch it would get a wall of whitespace churn mixed into a real edit.

I'll apply the style mechanically, probably by running the project's formatter over the file, rather than hand-editing. A formatter gives output that a formatting check accepts and that stays stable on the next run. Hand edits tend to drift on small things such as comment spacing. I'm also keeping this change purely about layout. Folding any test tweaks into it would make review harder, because a reader would have to hunt for the real change among dozens of moved braces.

There are a few points to get right. The gtest TEST macros have to be treated like function definitions, so their braces move to the next line just like the static helpers. Braces on control flow inside a function stay where they are. The single-line for loops in save_colours and in the range-for over colours keep their form, as does the per-row EXPECT_EQ loop with its streamed "row" message. The zero-initialised COLORREF array and the char buffers are untouched. In the other files the formatter also breaks a multi-statement lambda in a braced initializer list across lines and re-indents a ternary continuation. Nothing like that occurs here, so this file only sees brace and comment-spacing changes.

Nothing outside layout has to change alongside this. Test names, helper names and every expectation stay the same. That includes the counts from take_waiting_messages, the standin journal checks, the return values of take_static_colours and restore_static_colours, and the -1 from realise_palette after failures that follow the takeover. The includes of the palette test window and toolkit headers also stay as they are. Any formatting configuration the project relies on probably belongs with the wider style change rather than this file, and it still needs a look to confirm this file is covered by it.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and every StaticColours and PaletteRealisation case still passes under the same name. That should include the takeover-and-announce-once case, the registry give-back, the unterminated 64-byte string and the over-long value cases, the 21-row case, and the refusal retry queue. Running the formatter a second time should leave the file unchanged, which confirms it already matches the wanted layout.